The receive benchmark only measures writes. How fast the loader's checked reads run from the cartridge and from each kind of backup memory, compared with the link, is never measured. The closing summary prints bare ratios, so whether each goal is met has to be worked out by eye. For data-holding writes it reports only kinds 3 and 9, not the worst of every kind. The profile mode says nothing about chips sitting idle between operations.

Wanted:
- checked-read rates for the cartridge, SRAM (plain and banked), both flash backup sizes and EEPROM;
- one line per goal, each ending in a clear met/NOT MET verdict;
- a final summary line.

Today the program runs every catalogue cartridge through the receive loops and fills `toLink` and `toMax`. Unless RECEIVE_PROFILE is set, it ends with three lines: RAM, blank buffered pairs, and holding-data pairs for kinds 3 and 9. After those comes the footnote that explains "used", chip bound and "/ max". Nothing in it exercises `kReadChecked`, although dumps and backup reads go through that call. A dump can therefore fall behind the link without this program showing it.

I'll make the profile case return early, so everything after the write table is plain-run only. The footnote moves up, before the table header, which leaves the goal lines and the summary as the last lines printed.

For reads I want one helper that takes a session, an address and a byte count. It turns on cycle timing, picks a block of at most 0x8000 bytes, and calls `kReadChecked`. It then expects one reply per word plus two sums per block, which is the format the new loader test pins down. I count the four call words into the per-word cost, the same way the write side adds 4 to its word count. A read counts as complete only if every reply arrives and the stop reason is `kWaitingForLink`; otherwise the row gets a note rather than a silently wrong rate.

I store the rate as link cycles over measured cycles, so 1.0 means link pace. That makes the goal ">= 0.95 of link" read naturally. Each memory gets a fresh `LoaderSession`:
- The cartridge is a `RomCartridge` filled from the same random words.
- Plain SRAM is 32 KB.
- The 128 KB banked SRAM needs a `Mapper` over an `EmptySlot`, with the SRAM asking the mapper for its bank.
- There are two `FlashBackup` chips, one per size by ID.
- EEPROM is 8 KB, plugged through `PlugEeprom` and read at 0x0D000000.

After plugging a backup I make a `kLoaderInfo` call and take its one reply. That is probably what lets the loader see the newly plugged memory before the timed read. EEPROM stays out of the 0.95 goal because its serial bus sets its own pace. It is printed alongside the read verdict, not judged.

The holding-data goal should cover every kind, not just the two pairs. So a `worst` helper scans `cartridges`, looks up `toMax` with or without the " used" suffix, and records the worst name too, so a failure points at a kind. The blank goal across every kind uses the same 1.10 bound against max(link, chips). The RAM and kinds 3 and 9 blank lines keep their 1.05 bound against link, now with verdicts. The worst read is the minimum over the five judged memories, starting from a large sentinel.

In profile mode I'll also print chip idle cycles between operations. That is `gapNs` over `gaps`, converted with `Console::kClockHz`, and guarded when there are no gaps. Link idle alone can't tell whether the chip or the loader is the one waiting.

The bench's reply count has to match exactly what ReadChecked sends, which the loader test covers for a length that is not a whole number of blocks, block size 0 and length 0. The new write test covering a stream longer than the 256 KB ring is what backs the holding-data numbers.